When a write gives a slot its payload, either by placing a vector in a slot or by updating an existing payload, the table should count that slot's payload signature as made. Today such a slot can still be treated as unsigned, so searches redo work the write already did.

Today `place_vector` and `apply_payload_update` store the write's tag in `slot_tags_` but leave `unsigned_payloads_` untouched. Whether a slot is unsigned is moving from the tag value to its own bit in `unsigned_payloads_`, read by `payload_signed`. The tag can no longer carry that meaning, because a real signature may be all ones, the same as `kUnhashedPayloadTag`. A slot adopted unsigned from the main file keeps its bit set. If that slot is freed and reused by `place_vector`, or its payload is replaced, the bit would still claim the signature is missing. Searches would then sign it again and count that in `payload_signings`.

So each write clears the bit through `mark_payload_signed` right after storing the tag. That keeps the same order `sign_loaded_payload` uses: tag first, then the mark. The helper returns early for slots beyond the bitset, so appended slots need no special case. It also only clears a bit that is set.

A test should adopt unsigned slots, then do two things. First, free one and reuse it with a new vector. Second, update the payload of another unsigned slot. After each, it should check that `payload_signed` is true and that a search leaves `payload_signings` unchanged.